A library file whose commands switch back and forth between group names is slow and bloated to load. Every time a group name comes back, the whole group is listed again with all its commands, so a few hundred alternating commands can become around a hundred thousand entries in the command list. Libraries of that shape need to load without this blow-up, while ordinary libraries should look exactly as they do today. Once a file is past a sane size, each group should appear only once, keep all its commands, and stay in the order it first appeared.

Today `ParseLibrary` collects the command indexes for each name-and-kind key into a shared list. Then, for every command whose group name differs from the previous command's, it pushes a class or method group that points at that whole list. A reopened group therefore repeats every one of its commands. With n commands alternating between A and B there are n openings of about n/2 commands each, so n·(1 + n/2) items, which grows with the square of n. Anything that walks `classGroups` and `methodGroups`, such as the command tree and completion, pays that cost.

I keep the current behaviour wherever it is cheap. I number the groups by key in order of first appearance, record which group each command belongs to, and list the openings of kind "1" and "0". Then I add up the items those openings would produce and note whether any group is opened twice. Only when a group is reopened and the total is over `kMaxGroupItems` do I set `groupsShownOnce` and skip repeat openings. I could instead always deduplicate, but that would change how normal files look. I could also cap on item count alone, but a single huge group, or many distinct ones, is linear and harmless. It must not be collapsed or flagged. The kind-5 commands stay in no group as before.

The completion builder also prepends line by line, which copies the list once per line. It probably needs to append in reverse as well. Tests should pin the boundary: 440 alternating commands (97,240 items) keep every opening, and 450 (101,700) collapse to two groups. They should also check that 100,000 commands in one group are never flagged. In the collapsed case, A comes before B, B keeps all 225 commands starting with c1, and the class group around them is listed once with both its commands.